The GIF exporter always writes a 256-entry local colour table for every frame. Small pictures and animations carry needless bytes. Users want an export option for shared, smallest colour tables that still play exactly as before. Existing callers that load the module must keep today's output by default.

Today the GIF filter declares two options here, interlacing and transparency. The writer gives each frame a full 256-entry local table, so a two-colour still or an animation whose frames use the same few colours wastes space. I want a new option, GIF-EXPORT-TABLES, with the values "fixed" and "compact". The plug-in's own default stays "fixed", because every caller that loads the module has always had that output, and changing it silently could break them. The command-line host can prefer "compact" for its own runs without touching the plug-in's default. The help strings in both languages say what each value means.

The writer reads the value and falls back to "fixed" when it is absent or unknown. Compact mode should put a still's own colours in the global table. It should let frames share that table where they can, and size each table to the smallest power of two that holds the used colours plus any transparent entry. Tests should check the table sizes and LZW code sizes in the file. They should also check that giflib plays every frame the same as with fixed tables. The config listing should show the new key.